Every data grid gets a find dialog when it is built, and right now that dialog builds all of its combo boxes, check box, label and buttons up front, even though most grids are never searched. On top of that, the dialog's texts do not show in the program's chosen language. I want the dialog to cost next to nothing until someone first opens it, and its texts to appear translated when it does.

Today the GridFindDialog constructor creates eight child widgets in its initializer list, lays them out, connects them, and then registers the Ctrl+F action on the grid. That work happens once per grid, and a program has many grids. The texts "Case sensitive", "Text not found", "Find next" and "Cancel" are created as plain English keys. Nothing translates them later, probably because the window's relabelling has already run by the time a dialog builds its content. So I am moving the content into a MakeContent method. It returns early when cbText is already set, and both Open and FindNext call it, because FindNext is public and could be reached before the dialog is shown. The members start at nullptr so that the guard has something to test. The shortcut action stays in the constructor, because Ctrl+F has to work before the dialog exists visually.

For translation I do not want the ui layer to depend on the application class. Instead I add a static SetContentTexts hook that takes a std::function<void(QWidget *)>. MakeContent calls it on the dialog once the widgets exist, if it is set. The app has to install the hook, probably to its relabel pass, and TApp's destructor clears it with an empty function so that no captured state outlives the app. A test should pin down three things: a newly constructed dialog has no child combo boxes; Open or FindNext creates them exactly once; and the installed hook runs once per dialog.